The main window's status bar and log panel have no owner of their own. Every component that reports status reaches into the form's panels and widgets directly, and the log panel's shown or hidden state is a private enum kept in the window. The status bar and the log panel should each be managed in one place, and scheduled recordings should get a steady tick while they are armed. Components should depend only on the parts of the form they actually use.

Right now the window keeps a private enum for whether the log panel is shown or hidden. The .cpp probably has twip-derived height constants for the two states. Collaborators such as StatusLoop and EncoderControl get the whole MainForm through RecorderContext. They write the time and date panels themselves and poke Slider1, txtZoom and txtStartTime by name. That couples everything to the form layout. I want a StatusBar object wrapping m_form->statusBar. I want a LogPanel object wrapping m_form->logPanel, with a callback that resizes the window to the height it asks for. Then the enum and the height constants can go from the window.

I'll add m_schedulerTick, a 200 ms QTimer meant to run while a recording is armed. It goes into RecorderContext where the form reference used to be. Each component then gets its own Parts (toolbar, mixer lines, zoom widgets, time fields, status bar) instead of the whole form. In the header, m_statusBar and m_logPanel sit after m_form, because they are built from its widgets. I'll expose them with accessors, and the timer read-only. StatusLoop's daily check has to keep its "+3 seconds before start while the start field has focus" rule. It should now test Daily mode rather than the pressed state of the btnNapi button. Tests should pin down three things. The clock text reaches the status bar. Toggling the log panel resizes the window to its two heights. The daily toggle fires only under those conditions.